A few spots in the synchronization code do not follow the project's formatting style, so running the formatter over the file produces unrelated churn. The comments on the two condition variables in TSyncQueue are misaligned. CheckSynchronize has a long if-statement crammed onto one line, and the conditional in TSimpleEvent::WaitFor wraps oddly. The file should match formatter output so future diffs stay clean, with no change in behaviour.

This is purely a layout change. In TSyncQueue the trailing comment on Arrived sits one column off from the one on Finished, and they should line up. In CheckSynchronize the guarded wait_for on Arrived is on the same line as its if-condition (Calls empty and Timeout positive) and runs long. It belongs on its own indented line, still without braces, so it stays exactly one guarded statement. In TSimpleEvent::WaitFor the ternary that picks between an unbounded wait (when TimeoutMs is negative) and wait_for breaks after the equals sign. The formatter wants it to start on the same line as the declaration, with the question-mark and colon branches aligned below.

I keep every token and its order the same. The predicate lambdas, the comma-expression that yields true after an unbounded wait, and the auto-reset of FSignalled all stay as they are. Nothing else needs to change, and no new test is warranted because behaviour is identical. The existing tests for CheckSynchronize timeouts and for WaitFor with negative, zero and positive timeouts should pass unchanged. The real check is that re-running the formatter on the file afterwards is a no-op.